On Linux desktops the program's windows are not tied to its kestrova.desktop entry, so the taskbar and window switcher may not pair running windows with the installed launcher and its icon. Each window should be recognised as belonging to that entry. While touching start-up, the installation of Qt's Chinese texts should come from a shared place rather than from the GUI shell alone.

Today main sets the application name, version and window icon, substitutes the CJK font for the Windows font families, and then calls installQtTranslation from gui/shell/QtTranslation.h. It never names a desktop file, so a Wayland compositor or desktop shell probably has nothing reliable to match windows against. The fix is one call, QGuiApplication::setDesktopFileName with "kestrova" (the base name of kestrova.desktop, no suffix). I make it right after the name and version, before any window exists, so the first window already carries it.

The Qt catalogue install moves to core/common/Catalogues.h under a new name, probably so the command-line side can share it with its own translated texts. I call it right after the desktop file name, ahead of the icon and fonts. It already ran before parseStartOptions and still does, so message boxes and the file dialog stay Chinese. The two test mains need the same include and the renamed call. A test should check desktopFileName() returns "kestrova" and that a standard message box button shows Chinese text.